The date-reading function that the leave editors' date boxes use lives under admin as ReadDateBox. LeaveCalendar depends on it, and so does its test file, whose DateBox cases sit in the leave calendar tests. Reading a date typed in the locale's order (numeric or with month names, with a two-digit-year window) is a general platform concern, not an admin widget one. The reader should belong with the locale formats so that other code can use it without pulling in admin. Its tests should then live beside it, not inside the leave calendar suite.

Right now ReadDateBox sits in admin/DateBox and is declared in admin/DateBox.h. It takes a LocaleFormats, the text and the current year, and returns a QDate that is invalid when the text can't be read. UpdateLeaveCalendar calls it for the start and stop texts and reports an illegal date when either result is invalid. The leave calendar test file includes admin/DateBox.h only to hold a DateBox test table. That table covers US, German and British orders, month names, the year window and a set of rejections.

The reader only depends on LocaleFormats and Qt, so it belongs in platform next to LocaleFormats. I'm moving it to platform/LocaleDateReading and renaming it readLocaleDate, in lower camel case. Leaving a forwarding header in admin would keep the odd dependency alive. I'd rather switch the callers directly. LeaveCalendar's source includes the new header and calls readLocaleDate in both places. The behaviour of the function body stays as it is, so the refusal messages of the Update don't change.

The test table moves out of this file. I'm deleting the DateBox test here, dropping the admin/DateBox.h include, and trimming the file's header comment so it no longer mentions the date boxes. The cases need to reappear in a test file next to the new platform source, calling readLocaleDate with the same expectations. Those expectations pin down several things. One- or two-digit years fall in the window that starts 30 years before the current year: with 2026, "80" reads as 2080, "96" as 1996 and "95" as 2095. Longer years are taken as written. Day and month order follows the locale, so "3/15/2026" fails for Britain and "15/3/2026" fails for the US. February 29 is accepted only in a leap year. Empty text, text with too many parts, a three-digit day, a five-digit year and unknown month names are all refused.

Other places that include admin/DateBox.h or call ReadDateBox probably still exist, perhaps the leave editors themselves. They need a look so that each one moves to the new header and name. The build lists need the file moved too. The test sources and the source lists probably name the old path and have to follow.